The restart policy tests only ever drive the policy with a clock at zero or above, so nothing checks how it behaves when the clock reads negative, or when a retry falls due exactly at time 0. The policy should keep working whatever the clock reads, and a retry scheduled for 0 must still count as pending, with the seconds left reported correctly. Add a case for this. The step-driven test loop has also grown a separate formatting helper and a verbose dispatch; it should be compact enough that adding new step rows stays easy.

The policy test is table-driven. Each row is a list of steps such as "fail 1000 later 2000" or "left 999 1". The loop splits each step into an event and a time and calls the matching RestartPolicy method. It formats the outcome as text and rebuilds the step from event, time and result, trimmed, and that must equal the original. A helper, describe(), in an anonymous namespace turns a Decision into "now", "now?", "later N" or "giveup". Every row starts at 0 or later, so negative clock readings and a retry due exactly at 0 are never checked.

That gap matters because the policy uses -1 in m_dueMs as its "nothing pending" marker, and isPending() tests m_dueMs >= 0. A failure at -1000 with a one-second delay lands the retry at 0, right at the edge of that sentinel. I want a row, "any clock", that starts at -1000, fails at -1000 with "later 1000", and then asks secondsLeft at -1 and expects 1. That pins down two things: a retry due at 0 still counts as pending, and rounding up whole seconds works from the negative side. I am not adding rows with retries due at negative times. The -1 sentinel cannot represent those, so this row only claims what the policy can currently keep.

While I am in the loop, I am folding describe() into it rather than keeping a one-use helper. The decision starts as {OpenNow, -1}. The "lose" event calls streamLost, and the remaining "fail"/"refuse" events fall through to openFailed. A result is formatted only when atMs is non-negative or the action is GiveUp. This relies on a real decision never carrying atMs -1 unless it is GiveUp, and that holds for the rows I have. If some future decision came back with a negative time, the result would be empty. The rebuilt step would then lack its expected suffix, and QCOMPARE would fail loudly instead of passing quietly, which is acceptable. The "now" versus "now?" distinction stays, so an OpenNow scheduled at some other time is still visible.

Parsing moves to QString::section, so the loop can rebuild the comparison from section(0, 1) of the step itself instead of concatenating parts and trimming. A space and the result are appended only when there is a result. Event-only steps like "cancel 2500" and "start 500" then compare exactly without a trailing space. The "overdue" branch and the empty-suffix expression use plain string literals converted to QString. That probably assumes ASCII casts are not disabled in this build, which I should confirm in the project settings.

Elsewhere, RestartPolicy::openOverdue gains a deadline parameter that defaults to OpenDeadlineMs, so the streams tests can shorten their waits. The call here passes only the start and the current time, so it keeps the default deadline. The existing "an opening has 10 s" row, where 10500 is not overdue and 10501 is, still guards that default.

The test should confirm that all existing rows still pass unchanged under the new loop. The new row should show "fail -1000 later 1000" being reported as a later opening and "left -1 1" holding. If the policy source turns out to mishandle due-at-0 anywhere beyond isPending, that row is what will expose it.